The tab window and the docking bar caption each build their own off-screen buffer for flicker-free painting, and they handle failure differently. When the buffer cannot be made, the tab strip draws directly but the caption is not painted at all. Both should share one double-buffering behaviour so that painting stays flicker-free and consistent everywhere.

Right now CBCGPTabWnd::OnPaint creates a compatible DC and bitmap sized to the client rect, clamped to at least 1×1 with std::max. It calls DrawStrip into the memory DC, BitBlts the result at 0,0, and restores the old bitmap. If either creation fails, it draws straight onto the paint DC. CBCGPDockingControlBar::OnNcPaint repeats the same steps for rectCaption, but on failure it simply returns. The select, blit and restore steps are copied by hand in both places, and each has its own failure path.

I'll move this into a small RAII helper, CBCGPMemDC. It takes the target DC and a rect, GetDC() returns the DC to draw into, and the copy back plus the bitmap restore happen in its destructor. The tab code then needs a scope block so the copy happens before EndPaint. The helper must fall back to the target DC when allocation fails, and it must tolerate an empty rect in place of the 1×1 clamp. I still need to check that its offset handling matches what each caller expects. A test should confirm that a zero-size tab window, and a forced allocation failure, still paint correctly and do not crash.